When the printer closes its TCP connection while the port is waiting for an answer, because it is switched off or restarting, the read reports success with zero bytes. The language monitor then sees an empty answer instead of a printer out of reach. The switch-off should be reported as ERROR_NOT_READY, so the job ends with the proper switched-off error.

Right now KPX_ReadPort calls recv on port->socket. Only a negative return goes to the errno/WSA failure path. A return of zero is an orderly shutdown by the peer, and it falls through as a successful read with *pcbRead at zero. So when the printer closes the connection while an answer is expected, the caller gets "nothing yet" rather than "printer gone", and it probably keeps waiting or misreports. The function already uses fail_not_ready for the not-ready case before recv. Reusing it for got == 0, with a message that mentions the closed connection, keeps a single path for ERROR_NOT_READY. Judging by the test's expectation that the port's socket ends up INVALID_SOCKET, that path probably also leaves the socket closed. I still need to confirm it zeroes the byte count.

The port test should set a non-zero read timeout, close the fake printer's peer, and then check four things: ReadPort returns FALSE, GetLastError is ERROR_NOT_READY, got is 0, and the port socket is INVALID_SOCKET. A spooler test with a virtual printer powered off mid-job should show the monitor reporting error 105 and no lingering 9100 connections.